Each benchmark program keeps its own copy of the reference echo's benchmark. Each also has its own way of reading the sample rate and block size from a benchmark's arguments. The module benchmark reads state.range inline, and the echo-pair benchmark has local helpers. If these copies drift apart, the reference numbers stop being comparable across programs. I want one shared definition of the reference benchmark and of the rate and block lookup, used the same way by every benchmark program, with the measured behaviour unchanged.

In this file, runModule casts state.range(0) and state.range(1) directly to get the rate and block size. BM_Reference is a local template inside the anonymous namespace. It builds a ReferenceEcho from range(0), bench::timeMs and bench::feedbackPct * 0.01, then runs it frame by frame through bench::runNoiseBlocks and bench::eachFrame. The echo-pair program has a near-identical BM_Reference and its own file-local rateOf and blockOf. The only difference is how the arguments are read, which is exactly the kind of duplication that diverges quietly.

I'll put rateOf and blockOf into the bench settings header as inline functions. BM_Reference moves next to ReferenceEcho under namespace bench, and the reference header gains an include of the settings header so the template can see them. Keeping BM_Reference by the class it measures makes more sense to me than putting it in the generic settings header, which shouldn't know about the echo. In this file I drop the local BM_Reference and pull in bench::BM_Reference with a using-declaration inside the anonymous namespace. That way the existing BENCHMARK_TEMPLATE registrations should keep resolving the unqualified name unchanged, though I still need to check them. runModule switches to bench::rateOf and bench::blockOf, and I'll reflow the long lambda for readability.

The argument order assumption has to hold. variantArgs passes rate, block, variant, so range(0) and range(1) still mean rate and block, and the shared helpers read only those two. BM_Reference is a template in a header, so including it in several programs is fine. I should also confirm the settings header includes benchmark.h itself. A quick check is that both programs build and report the same reference label, with timings in line with before.